Loading settings from a document, with or without extra one-line overrides, ignores the decimal separator the caller asks for. A radius written with a comma, for example, may be misread or rejected even though the model was built for that separator. Every settings load should honour that separator.

LoadDocumentSettings builds its SettingsModel with defaultFavoriteDir and decimalSeparator. It then calls ReadSettings with only the document, the folder and the model. The separator never reaches the reader, which probably falls back to a default. The same gap exists in the loop over extraLines, where each line is parsed as its own one-key section. I also need to follow AtomicFile from svg/ to fileio/ by updating the include.

I could have ReadSettings ask its target for the separator, since SettingsModel now exposes decimalSeparator(). The form's ControlWriter is also a target, though, and it takes the separator from the locale. Passing the separator as an explicit argument keeps both callers uniform. This path does not track which key the load stopped at, so I pass nullptr for the progress pointer. A test should load a document whose radius uses the non-default separator and check the value, and do the same for an extra line.